The member working table does not show how a member is classified, its slender-element reduction Q, or any shear check. Allowable shear Fv, actual shear fv and the section class cannot be read from the report, even though they matter when a check fails on shear or when Q reduces a member's capacity.

Right now workingColumns is a fixed array of 15 headers. It runs from "design member" through "ratio". WorkingRow is sized from workingColumns.size(), so each row carries exactly those cells. MemberWorking now holds sectionClass, q, shearStress, allowableShearStress and a Shear check kind, but the table has nowhere to show them. I'm appending four columns after "ratio": "class", "Q", "fv (ksc)" and "Fv (ksc)". That brings the array to 19. Appending keeps the existing column positions unchanged, so index-based code for the first 15 still lines up.

Because WorkingRow follows the array size, every place that fills a row has to fill the four new cells. Those places probably need a look. Any CSV or table writer that hardcodes 15 needs one too. Rows for checks that do no shear, or for tension where Q doesn't apply, need a blank or sensible placeholder. A test should check the header count and order, and that a shear row shows fv and Fv in the last two cells.